On the FLstoria2 screen, keyboard users cannot move through the controls in a sensible order. Tab should reach the dates first, then the boxes, then the "Date seguenti" and "Esco" buttons. This would match the other exercise screens, so the exercise can be done without a mouse.

At present FLstoria2 builds the date labels in Label3, the target boxes in Label2, and two raised buttons, Labseguente and Labesco. It then connects the board's drop signal and the button clicks. Nothing sets a Tab order, so focus order is left to Qt's default. FLstoria1 and the categories screen get an explicit order through setTabChain from the keyboard header, and this screen should match them.

Label3 and Label2 are containers whose element count I won't hard-code. So I build the chain from their begin/end ranges instead of listing indices, the way the categories screen does. The order is all of Label3, then all of Label2, then Labseguente, then Labesco. The file needs the keyboard include. A test should press Tab from the first date and check that focus visits each date, each box, and the two buttons in that order. The audit's new "focus" field could probably confirm this.